When a debug driver posts a status-line or command-page text just before the session ends, the IDE unloads the driver library before the GUI thread handles the post. What then shows is whatever is left at those addresses, not what the driver said. This can even read freed memory. The IDE should show exactly the text the driver posted, even after it has unloaded the driver. To cover this, the scriptable test driver needs a way to post such last words from its own memory at its end, so that a test can reproduce and pin down the case.

The test driver's Exit today only logs "exit". No scripted driver can post anything at its end, so nothing exercises the case where a post outlives the library that owns its text. A real driver's thread can do exactly that: it calls PostNotify with a pointer into its own static data, the IDE finishes the session and dlcloses the library, and only afterwards does the GUI thread dereference the pointer. The fix on the IDE side copies what a posted argument points at when it is queued, and routes command-page text into the IDE's own pool at post time. The driver side needs a scenario that really places the text in memory that goes away with the library.

So I'm adding an "endposts <text>" script command, read with Rest like other text-taking commands, and stored as endPosts, where empty means post nothing. In Exit, after logging, I return early if endPosts is empty or g_record.PostNotify is null. Otherwise I format the text into function-local static buffers: one for the status line, and one with a trailing newline for the command page. Then I post kDbgNotifyStatusText and kDbgNotifyCommandText with pointers to them. Static storage matters here. A stack buffer would be wrong even without unloading. A std::string's heap data would survive dlclose and hide the bug. Statics live in the library's image, so they vanish with it. The buffers are 64 bytes and snprintf truncates, which is fine for test texts.

The test should end a session scripted with "endposts Stopped: last words". It should then confirm with dlopen RTLD_NOLOAD that the library is really gone, and only then process events. It should expect the driver status to equal the text and the command page to contain it.